When XML text holds control characters that XML forbids, such as ESC or NUL, whether raw or as character references, the parser silently drops them. A NUL also stops the parse. Callers get text that differs from what was written and cannot tell. A font's display name, for example, could be listed otherwise than it is written. The parse should tell callers when this happens, so they can refuse such input.

Today ParseReport tells a caller three things: a cap was exceeded, the input ended inside elements that were then closed, or an attribute was repeated. The parser in recover mode leaves out characters no XML text may hold and stops at a NUL. That loss is swallowed with the other errors, so the caller gets a document whose text reads as complete. I will add a boolean, invalidCharacters, to ParseReport and document it in the struct's comment. The error hook should set it on XML_ERR_INVALID_CHAR, but only when str1 is null. The same code also reports bytes that are not valid in the declared encoding; the parser then reads the rest as Latin-1 and names those bytes. That is a repair of the encoding, not a dropped character, so it must not set the flag.

The tests should pin down each case. Raw ESC, decimal and hex references to ESC, &#0;, a raw NUL, and a control reference inside an attribute value must all set the flag. DEL, tab, line ends, UTF-8 é and undeclared Latin-1 bytes must not set it, and those inputs must still parse. Font definition reading then switches to parse with a report and refuses definitions that hold control characters.